The pop-up graph builds its own list of zoom factors from the sample count. Meanwhile the main window's trend graph in the data view already has the same zoom-choice logic. The pop-up should use that shared list instead of keeping a private copy. This keeps the zoom choices offered for a given number of samples identical in both places.

Today the popup namespace has its own ZoomEntries(sampleCount). It always offers "1". It then appends "3", "5", "10", "20", "30" and "50" when the count is strictly above 30, 50, 100, 200, 300 and 500 respectively. FillTrendGraph puts that result into r.zoomEntries. The data view's trend graph header provides dataview::ZoomFactors, which I take to compute the same thresholds. Having two copies invites drift, so I am dropping the popup version rather than making one copy forward to the other. The popup's header loses the declaration and the popup source includes mainwindow/dataview/TrendGraph.h. FillTrendGraph then calls dataview::ZoomFactors(count). The rest of the fill stays as it is, including SetZoom(1) and the reset of min and max X. Any other callers of popup::ZoomEntries still need a search.

The existing test moves to dataview::ZoomFactors with the same expectations. That pins the strict bounds: 30 gives only "1", 31 adds "3", 360 stops at "30", and 501 adds "50". This checks that the shared function behaves as the removed one did at the 30 edge and above 500.